Loops that repeatedly wait on a Notification, a timeout or cancellation have to register and withdraw a fresh wait every cycle. That churn is wasteful in hot periodic loops. Such a waiter should be able to stay attached across cycles and still be counted by waiter_count().

Today a Notification only knows one-shot waits in state_->waits. notify_waiters() moves them out, clears the vector and completes each one. waiter_count() is just the size of that vector. A periodic loop built on select3 therefore puts a new PendingWait into the vector every cycle and withdraws it again whenever the timer or the token wins. I want a long-lived subscriber instead: a Listener, held as a raw pointer in State, that notify_waiters() calls inline after completing the one-shot waits. That matches the rule that notified() only takes note and must not resume anyone.

waiter_count() must still report such a loop while it waits. So it adds the listeners whose waiting() is true. An idle subscriber is not counted, just as an unregistered wait is not. unsubscribe erases the pointer with std::erase. The header has to declare the class, subscribe/unsubscribe and the vector, and I should update the waiter_count comment.

Tests should pin down three things. A subscribed, waiting listener raises waiter_count(). notify_waiters() calls notified() on each subscribed listener. Once a listener is unsubscribed, it is no longer called.